The run-out test button still starts a test when the board is silent, which is not what the brake, index and clamp buttons do. A test started that way reads nothing from the board. It should refuse to start the way those buttons refuse. Stopping a test must still always work.

slotTestRnOut now returns early only when MachineSettings.isPivra is set. Otherwise it goes straight on: it resets the vacuum image, turns on the vacuumPanel animation and disables tbBrake. With a silent board it starts a run-out test that has nothing to read. The other pulse buttons already refuse in that state, probably through boardTakesPress. I'll put the same guard here, but only when on is true. If I guarded the stop as well, a test that is already running could never be ended.

In the test, silentBoard_data already has rows for brake, index and clamp button. The clamp button row already maps to ui->tbTestRnOut through the pulse selection in silentBoard. I'll add a "run-out test" row and extend that branch so the new row takes the same path. The branch clears m_board->frames and clicks the pulse button, and the test should then show that a silent board refuses the start the same way it refuses the other buttons. I should also check that a stop with on false still gets through.